The window's status bar, progress, title, back/forward buttons, find results and the address box's insecure mark should reflect only the tab in front. Messages from other tabs, including around tab switches, must never reach them, so the frame always matches the visible page.

Right now TabSet::wire connects every tab's StatusTextChanged, ProgressChanged, CaptionChanged, HistoryChanged, FindResult and SecurityChanged signals. Each one checks front(), which compares the tab with active(), when it emits. That check follows the strip's current tab, not the tab the frame was last told about through ActiveChanged. The strip's first tab, for example, becomes current before it is known. So the frame can hear from a tab it has not switched to yet. I plan a follow(Form1*) step in TabSet that drops the old connections and forwards only the given tab's signals. It runs just before each ActiveChanged emit, and with nullptr when no tabs remain. wire keeps the per-tab work: the strip caption, icon, Retitled and full-screen handling.

Because the forwarded SecurityChanged no longer knows which tab sent it, ActiveSecurityChanged loses its bool. Here in mdiBrowser::wireParts I read ActiveForm()->insecure() in a lambda instead. I still need to check that ActiveForm() returns the same tab follow() chose, and that it is never null while the signal can fire. A test should show that a background tab's security or status change leaves the address box and status bar alone, and that after a switch the new front tab's changes do arrive.